A failed send cannot tell whether the service may already hold the whole request. Callers that decide whether to resend need that fact: a request whose body fully went out may have been acted on even if its answer was lost, so it must not be counted as plainly unsent. The request object should report whether every body byte was written, reliably across libcurl's own retries and our resends.

Today CHttpRequest tracks only moved_, which lumps body bytes sent together with answer bytes received, so it cannot say whether the body got through. Asking libcurl how much it uploaded is tempting, but it is misleading. When a reused connection has died, libcurl starts the request afresh and resets its own count to zero. It cannot rewind our body through OnRead, so that attempt fails, yet the body already went out on the dead connection. So I count in OnRead itself, adding to a new bodyTaken_ on both the pending_ buffer path and the source_ path. The pause return adds nothing. bodyTaken_ is reset wherever moved_ is, in Open and in Resend, so each attempt of ours starts from zero. BodyWentOut compares the count against bodySize_ with >=. For an empty body that gives true at once, which I think is right, since there was nothing left to send.

Callers can then record it. CWebSvrOp sets requestWhole_ both when it reads the status and in InternetException, and the broadcast logic probably uses it to avoid a duplicate send. A test should cover a full body that is read and then fails: it reports true. A partial read reports false. After Resend the flag drops back to false until the body is read again. An empty body reports true.